The print-setting dialog and the code that cleans stored settings text each have their own copy of the rule for checking whether a number read from text lies within a range as a float. The two copies can drift apart, so a value the dialog accepts could be clamped on load, or the reverse. One shared rule is wanted so both always agree.

At present PrintParaSettingDlg has a file-local helper, `within`. It returns false for NaN and for any double whose magnitude exceeds the float maximum. Otherwise it casts the value to float and calls `withinRange`. `sanitizedNumberText` repeats the same float-maximum check and cast inline. Both need the float cast because a typed 0.1 read as a double lies below the float bound 0.1f and would be refused. Two copies of one subtle rule invite drift. I'll move it into the range header beside `withinRange` and call it `textValueWithinRange`, since it is meant for doubles read from text. Widening `withinRange` itself with a double overload would be risky, because a double argument would quietly pick the wrong comparison.

The header then needs `<cmath>` and `<limits>`. Both callers drop `<limits>`, and the dialog still uses `<cmath>` for `std::floor`. Tests should pin down the following: 0.1 against a 0.1f low bound passes, NaN fails, and a value above the float maximum fails rather than turning into infinity. The dialog and the sanitizer should give the same verdict for the same input.